Every save on the /config page restarts the CRM and PBX links, even when the only thing saved is something they never read, such as a new web login or a key that only takes effect at the next start. That needlessly interrupts call mirroring. While the links are down, the SQL action and the custom CRM request fail with messages about internal state rather than telling the client why. Choosing a locale in the UI should also not make a later unrelated save look like a change that needs the links to run again.

Today `onConfigUpdateRequest` writes the settings through `m_configUpdater`. Once the write resolves, it skips the restart only when the `App` itself is gone; every other save schedules `restart`. I want to ask `Config::changesTheLinks(json)` whether any saved key is one the links read, and resolve with `savedNote(json, 0)` when none is. The note then tells the user that nothing restarts, the same as in the shutdown case. A broader "compare everything" check is tempting. But the test for which keys matter belongs with the config definitions, so the new `config/takeseffect.h` include is where I pull it from. I won't hard-code a key list here.

The locale path needs care. `onLocaleChanged` saves `App.locale` through the updater without restarting, because the CRM link already uses the new locale. The links' running settings probably live in `m_linkSettings`, so that copy still holds the old locale. A later save may end up compared against it and be taken for a change the links must run again for. So after the write I copy the locale now held in `m_config` into the `App` object of `m_linkSettings`. I read it back from the manager rather than the parsed file name, so the copy matches what was actually stored. This only happens when the locale really differs. Saving the same one stays a no-op.

The two request actions are wired straight to `m_pbx.executeSqlQuery` and `m_crm.sendAnyRequest`. While a restart is pending, a client gets whatever the worker says about its own state. I route both through new `App` slots. The CRM one hands its promise to the existing `relayCrmRequest`, which probably already turns a downed link into a readable reason; that still needs a look. The SQL one forwards rows unchanged. On rejection it prefers `linksAwayReason()` when non-empty. Failing that, if `m_pbxRunning` is false, it says the PBX link is not running and starts again shortly. Otherwise it passes the worker's reason through. The reject handler holds a `QPointer`, because the `App` may be destroyed before the database answers; then only the raw reason is given. The header gets both slot declarations, and `connectComponents` reconnects the two actions.

Tests should pin a few things. A save of only a web-login key or a next-start key must resolve with no restart note and leave the links running. A save of a link key must still restart them. After a locale change, an unrelated save must not restart. An SQL request made while the links are down must come back with the away reason, not a worker error.